Several test suites each keep their own scratch-directory helper. The startup-settings tests use a local ScratchDirectory, the read-backups test calls mkdtemp by hand and removes the folder itself, and the dialog tests use yet another module-folder helper. This duplication means the same cleanup and file-writing logic is maintained in several places. All of these tests should share one temporary-folder helper that cleans up after itself and can write and read files.

Today these tests create a ScratchDirectory, call Write to put setting.ini into it, and hand Path() to LoadStartupSettings. Other suites also use File(name) and rely on Write returning the full path. The shared halvex::test::TempFolder already creates the folder and removes it with remove_all in its destructor. It does not yet have Write, so I am adding that. My Write truncates the file, writes in binary, and aborts with strerror if the write fails, which stops a test from going on with a half-written fixture. I am also adding a ReadBytes helper next to it, because the profile-write tests compare bytes exactly, including NULs and \xff. I am folding everything into TempFolder rather than keeping ScratchDirectory as a thin alias. An alias would leave two names for one concept, and the read-backups test shows that hand-rolled mkdtemp code is how leaks creep in: its remove_all only runs when execution reaches that line.

In this file, every ScratchDirectory becomes halvex::test::TempFolder. That needs the support/temp_folder.h include, and the local class should then go away, which I still need to check. The behaviour under test does not change. The missing-file error text, the locale defaults, and clamping of the channel count between 1 and 128 (e.g. "129" gives 128, "0", "-5" and "abc" give 1) stay as they are. The tests should keep proving that rewriting the same file inside one folder is seen on the next read. They should also confirm that the folder is gone afterwards.